The POSIX platform code repeats the same retry-on-EINTR loop and the same hand-written fd ownership and closing in several places, each written a little differently, so it is easy to get wrong. Every read, write, send and getrandom should retry interruptions the same way, and descriptors should always be closed, including on early returns.

In this file, LineReader::fill reads into pending_ with its own do/while loop that retries ::read while the result is negative and errno is EINTR. Then it saves errno, trims pending_ to the bytes actually read, and sets eof_ when the count is zero. Other platform files have their own copies of this loop, and some differ. In read_fully, an EINTR falls through to the outer loop instead of retrying the call directly. One file also carries a private Fd class, and others make manual close() calls. I want one shared POSIX fd header that holds the retry helper, a unique-fd owner, a pipe opener and the os_failure helpers. Every call site then uses the same code.

Here, all that is needed is to include that header and replace the loop with detail::retry_on_eintr wrapping the same ::read call. Behaviour should not change. The helper has to return the final result with errno still set by the last call, because fill reads errno right after. A test should pin down that fill still reports EOF on a zero-byte read, and that it keeps already pending bytes when a read fails. Interrupted reads should retry and not surface as errors.